Request lines read from standard input go straight into the JSON library with no limit on how deeply arrays and objects nest. Values are copied and written recursively, so a line with extreme nesting could exhaust the stack. Lines like that should be refused with an error reply. A refused line that still parses as an object with an "id" should get its answer tagged with that id, not null.

Right now the loop calls JsonIn::parse with exceptions turned off and checks is_discarded. Nesting depth is never checked, so a deeply nested line gets built in full and then copied. When the line is bad in any way, the reply goes out with a null id, even if the line is an object carrying an id. The id itself is copied with a dump and re-parse round trip. I want this loop to use the shared reader parse_outside_json. It caps nesting at kMaxJsonDepth, and the page message handler and the ffprobe decoder move to it as well. That way all outside JSON goes through one path instead of each caller adding its own depth check.

When parsing fails I fall back to a null JsonIn. I pull out the id before the cmd check, using Json(request["id"]), which converts directly and drops the dump/parse round trip. A line that nests too deep fails to parse, so it has no id and its reply carries null. Tests should cover these cases: a valid request echoes its id; an object with an id but no cmd, or a cmd that is not a string, gets "invalid request line" with that id; an over-deep line and malformed text both get the error with a null id.